On a driver with several texture units the board floor, its reflection and the menu floor's shadow are merged into one pass. Nothing checks that this looks the same as the separate blends drawn with one unit, so the merged path could drift unnoticed.

BeginOverlayTexture sets up unit 1 with GL_COMBINE. The colour is the overlay interpolated over the previous stage by the overlay's alpha. The alpha is handled one of two ways. With coverAlpha, the alpha interpolates an opaque constant over the previous alpha. Otherwise a single GL_REPLACE source supplies it. These settings are a long run of glTexEnvi calls, which makes the colour setup and the two alpha variants hard to compare. I want to restate them as small tables of name/value pairs applied in loops, with one comment describing the whole combine. Whether the non-covering alpha source gives what the separate blend leaves behind still needs a careful look, since the reflection may depend on it.

The tests should pin the merged result to the one-unit fallback, not to fixed pixels. For the board, I draw a small level with reflectStrength 0.4, once with view.reflect off and once with it on. I draw each frame once as is and once with glExtensions.textureUnits forced to 1, then require no pixels beyond a tolerance of 3. The menu floor and its shadow get the same check. Each test restores the saved unit count so later tests are unaffected.